The struct that holds a unit's verses (a sura, cüz or page, with each sura cut to the unit's verses) has a name that reads like the unit's identity rather than the text already read for it. Please give it a name that says it is the read content, and use that name everywhere it appears, including the PDF command-line path and the tests. Behaviour must not change.

In the PDF command-line code, `Birimi` returns an optional of the struct. For a sura it builds one by aggregate initialisation from `Birim::Sure`, the number and a single `SureyiOku` result. Otherwise it checks the range with `BirimiBul` and then calls `BirimiOku`. `KomutSatırıPdf` keeps the result and prints the range message when it is empty. The struct only carries `birim`, `no` and `sureler`. Its current name sits awkwardly beside the `Birim` enum and the functions that build it, because it sounds like the unit itself rather than what was read for it. So I'll rename the type outright. A type alias would leave two names for one thing.

The rename is purely mechanical. The fields and their order stay as they are, so aggregate initialisers such as the one in `Birimi` and `TekSure` keep working. Every place that names the type has to follow: the declaration and signatures in the header, the function definitions, the document builder, the search and quoted-text helpers, and the tests, where the gtest suite name should match the new type. I'll leave `OkumaBirimiKur`, the header's file name and the `OkumaBirimiİçeriği` fixture alone for now, since they name the building step and the file, not the struct. The existing tests should pass once only their type and suite names follow the rename. A clean build of everything that includes the header is the real check, and no new behavioural test is needed.